The test pinning the split hash of the prime-count piece list for fixed x values no longer matches the current split function, so it fails. The golden hash values need to be brought in line with the current split so the test again guards cross-platform determinism.

The test TheSplitHashIsTheSameEverywhere builds roughpi::prime_count_piece_list for five fixed x values, from 10'000'000'000 up to 9'223'372'036'854'775'807. For each one it checks the number of pieces and a 64-bit hash of the split against a golden table. The piece counts (17, 88, 5382, 5048, 4949) are meant to stay as they are. Only the hash values are stale. The likely cause is that the split hashing or the piece boundaries changed elsewhere while the counts held steady.

I'm keeping the counts fixed and replacing all five hashes. Loosening the check or dropping the hash would remove the point of the test, which is that every platform produces an identical split. Before I regenerate the hashes I still need to confirm that the change in split behaviour was intended. The new golden values should then be taken from one deterministic build, so the test keeps pinning both the counts and the exact boundaries, including at the INT64 maximum.